The card window cannot show the print shop's cut: the bleed edge, the trim and the safe zone. Designers cannot see whether a layer reaches into the bleed or strays outside the safe area. These lines should appear over the card, follow the zoom, stay on screen only, and stay above every layer, including one just added or brought forward.

When wireElement finishes setting up a layer's element, it calls element->raise(). That puts the element on top of every sibling on the surface. Once the surface owns an overlay widget for the cut lines, a plain raise would push each new or re-wired element above that overlay and hide the lines. So I am routing the raise through Surface1->raiseLayer(element). The surface knows its own children, so it can keep the element over the other layers but under the cut lines. The caller then does not have to know that the overlay exists. I could instead re-raise the overlay from the child window after every wiring, but that spreads the ordering rule across callers.

In the same file, noteProblem builds its layer label by hand: the first 60 characters of nev, falling back to "#" plus sorszam. I am replacing this with layerName(Tbl(), id), which the new PrintedCard include probably provides, so the label logic lives in one place. The trailing-full-stop handling stays as it is. A test should add or rewire a layer while the cut lines are shown and check that the lines still draw above it. It should also check that problem messages keep their layer prefix.